A contact sheet can only be made today when the total number of frames is known in advance. A sheet built with a total of zero wants no frame at all, so a stream that runs until its input ends gets no sheet. Such runs should get one too. It should show the first and the last frame with the others spread evenly between them, and it should fill its normal grid, up to the usual number of pictures. Memory must stay bounded however long the stream runs, so the sheet cannot simply keep every frame.

Right now `ContactSheet` treats a total of zero as an empty sheet. `Wants(0)` is false and `Write` fails with an error containing "no frame". The existing test relies on that. I will change zero to mean "length unknown" and give it real behaviour. The empty-sheet check then moves to a sheet built for one frame that never receives a picture, so `Write` still has to report "no frame" in that case. For the open-ended case the sheet can't compute fixed positions, because it doesn't know where the end is.

My plan is to keep frames at a stride that starts at one. Whenever the kept set is full, I drop every other kept frame and double the stride. That keeps at most about twice the shown count in memory, and the kept frames stay evenly spaced from frame 0. Reservoir sampling would also bound memory, but it gives random gaps instead of an even spread, and it can lose frame 0. Keeping everything and thinning at the end is simpler but unbounded. The last frame usually falls off the stride. The sheet can't know a frame is last, so the caller adds it when the run ends if `Has` says it is missing. `Write` then chooses the shown pictures from the kept ones, always including the first and the last.

Edge cases worth covering are a single frame (first and last are the same), fewer frames than the grid holds, exactly a full grid (12), one past it (13), and long runs such as 4097, where the last frame lands just past a doubling. The test should pin down that frame 0 and the last frame are present and that `Count()` is the smaller of the frame count and 12. It should also check that the number of frames the sheet asks for stays at most 24 plus 12 times 9, and that the written PNG has the row count implied by what is shown. Callers that stream with an unknown length probably need updating to pass zero and add the final frame; that still needs a look.